File operations in the raw layer break on long paths. Anything deeper than 260 units cannot be created, opened, listed, moved or deleted. Names with a trailing dot or space are quietly trimmed, so "a." is taken for "a" and the wrong file is touched. Renaming deep trees, 255-unit names or such names should work on disk exactly as planned. A start path given in the `\\?\` or `\\.\` form should still name the same items. Messages should show those items in their ordinary plain form. This matters because the tool renames real user data and must never hit a neighbouring file.

Today a path goes to Windows as it was given. In RawFile, `OpenFile` builds a `RawApiArgs` and calls `CreateFileA` or `CreateFileW`, depending on whether any argument needs wide text. Both entry points take the plain Win32 form. That form is capped at 260 units unless the process opts in elsewhere. It also runs the path through normalization, which strips trailing dots and spaces from each component. So a file named "a." is opened as "a", and a folder 600 units deep cannot be reached at all. The folder scan, move and delete helpers probably share the same pattern and need the same look.

The cure is to send every file call through the wide long-path form, `\\?\C:\...` or `\\?\UNC\server\share\...`. That form lifts the length cap and keeps names verbatim. It also means the narrow entry points drop out of file calls, so the static assert in RawFile only needs to cover `WIN32_FIND_DATAW`. I would rather not keep the A/W switch and prefix only the wide branch. That would leave the short ASCII paths, the common case, still trimmed and capped, which is the bug itself.

The catch is that the long form turns off the platform's tidying too. The path has to be tidied here before the prefix goes on. That means turning forward slashes into backslashes, collapsing doubled separators, dropping "." components, and resolving ".." against the previous component without climbing above the root. A ".." under `C:\` stays at `C:\`. A ".." under a UNC path stops at the share. Trailing dots and spaces inside components must be kept, since keeping them is the whole point. A trailing backslash goes away except on a bare root. Input already in the long form passes through. `\\.\C:\a` becomes `\\?\C:\a`. A lowercase `unc` is written as `UNC`. A bare `\\?\C:` gains its root backslash. Relative paths, drive-relative paths like "C:rel", device namespaces such as `\\.\pipe\x`, volume GUID paths and the empty string keep their text unchanged. There is no safe rooted form for them.

The reverse mapping matters for what the user sees. A start path given with `\\?\` or `\\.\` should be reported in its plain form. So I need a companion that strips the prefix and turns `\\?\UNC\srv\share` back into `\\srv\share`. It should otherwise leave a plain path untouched, unresolved dots included, because display text should not be rewritten. The long-form helper should always return a wide string, since its output only ever goes to W entry points.

Beyond RawFile, the handle member is moving to a wrapper with `Reset` and `Get`. The A/W calls that remain for non-file APIs are getting a templated `RawApiArgs::Call` with `OrNull` and `LengthOf`, which has its own tests. The batch runner's job over deep trees also needs a check.

In the path tests, a table should pin down each conversion, both the long form and the plain form, including the untouched cases, and assert that the long form is wide. A shell-level test should build a folder past 600 units under the temp dir and write "a.". It should then check that "a" does not exist, that a scan sees exactly "a.", and that a move and a delete work at that depth. The moved file should be read back through an explicit `\\?\` path, so the check does not depend on the code under test.